Three Qt view test suites for the meetings window (the class-export tests, the general meetings-window tests and the search tests) each build the same setup by hand. Each one points HOME and the config directory at a temp folder, writes a preferences file with the notes folder, fixes the same "now", builds the app and window models and loads MeetingsView at the same size. The copies have already drifted: some pin the time zone and some do not, and they wait for the first read in different ways. I want one shared setup that all three use, so that a change to how the window is opened is made in one place.

Each of the three suites is its own `testing::Test` and carries a private copy of the same scaffolding. In SetUp it sets `HOME`, `XDG_CONFIG_HOME` and `KELV_DEFAULTS_SUITE`. It has a `kNow` constant for 14 March 2025 at 09:00 UTC. It writes `preferences.json` under `config/test` with a `notesFolder`. Its `open()` builds an `AppModel` and a `MeetingsWindowModel` with `es_ES` and `Europe/Madrid`, then loads `MeetingsView` at 1100 by 760. It also holds the members `temp`, `library`, `app`, `meetings` and `view`. The meetings-window and search suites also set `TZ` to Europe/Madrid and put it back to UTC in TearDown. Both carry the same `key()` helper, and the meetings-window suite has `settled()` and `refreshed()` as well.

The copies differ in ways that come from no real need. The class-export suite runs the real tool from `KELV_TOOL` with a secret store that holds `v2.notes.openAICompatible`. The other two use `/bin/true` and an empty store. The search suite's `open()` never calls `refresh()` and waits only on `loaded()`. The others refresh and also wait for `refreshing()` to clear. One uses ASSERT_TRUE and another EXPECT_TRUE. The class-export suite never sets TZ at all. These gaps are the cost of copying, and any shared setup has to keep the real differences while dropping the accidental ones.

My plan is a base fixture, `MeetingsWindowFixture`, that owns the environment, `kNow`, the temp directory, the library, the models and the view harness, plus the shared helpers: `key()`, `settled()`/`refreshed()`, and the `menuEntry()` that opens "Más acciones". Its `open()` takes the tool path and a secrets map, with defaults that match the plain suites. Its `writeSettings()` takes extra settings to merge beside `notesFolder`. A free helper header would also remove the duplication, but the suites share members as well as code, so a base class is the natural fit. Each suite then derives from it and calls the base SetUp first and the base TearDown last.

For the class-export suite, I rename its own settings writer to `writeNotesSettings(bool)` so it does not hide the base `writeSettings`. It passes only the `notes` backend block. Its open becomes `openWithTool()`, which calls the base `open` with `KELV_TOOL` and the notes key, then selects the first row and settles. `KELV_MEETINGS_DIR` stays in this suite, because only the spawned `kelv` child needs it. I set it after the base SetUp and unset it before the base TearDown. `Gate`, `llm` and `output` stay as members here.

There are edge cases to check. The class-export suite will probably now run under the Madrid time zone where it used to run under whatever TZ the process had, so its expectations need a check. The search suite will pick up whatever `refresh()` and wait the shared `open()` does, so results that depend on the first read, or on the index, need a second look. The meetings-window suite's `open()` returned the root item, so either the fixture keeps that return or its callers must change. Because the helpers move, each suite must call them under the same names and signatures it uses now.

No new tests come with this. The existing suites are the check: export, cards and the missing-backend message, plus the meetings-window and search cases, should pass with the same expectations. The build also has to list the fixture wherever the three tests are compiled, and I still need to check that.